The echo-filter test suite has grown cases that repeat what other rows already cover. Examples are a read with nothing sent, an echo and a request arriving in one read, and a request that shares the start of the reply. There is also a separate test of `Reset` on `TEchoFilter`. The adapter-dialog configuration test likewise carries an extra check for cancelling. I want these suites cut down to the rows that describe the filter's contract most directly, so each behaviour is stated once. The tests should be easier to read and less tied to details that may still change.

The parameterised `EchoFilterRule` suite feeds each row a script of sends and receives. It then checks the input that is passed through and two counters. After the trim, several rows still pin the core behaviour: `EchoDropped`, `EchoByteByByte`, `MismatchReleasesTheHeldPrefix`, `EchoGoingOnPastTheWindow` and `EmptySendAwaitsNothing`. I think some of the cases I plan to drop overlap with these. `RequestSharingTheReplysStart` sends R and then receives Q, where Q shares a leading byte with R. Its point is the release of a held partial match, which is probably already stated by `MismatchReleasesTheHeldPrefix`. `EchoAndRequestInOneRead` joins R and Q in one read. That is close to `EchoDropped`, except the split between reads differs. I should confirm that no other row exercises an echo followed by input inside a single buffer before I accept losing that. `NothingSentAllIsInput` checks that a receive with no prior send passes straight through. `EmptySendAwaitsNothing` covers nearly the same ground after an empty send.

The stand-alone `ResetForgetsHeldAndPending` test calls `Sent`, two single-byte `Received` calls, then `Reset`. It then expects `Pending()` and `Held()` to be zero and a following receive of R to be fully pending. It reaches into `Pending()`, `Held()` and `Reset()` directly instead of going through the row format. I still need to check whether those members stay in use elsewhere. If `Reset` remains part of the filter's contract, dropping its only test leaves it unpinned, and I should be sure that is acceptable.

In the configuration fixture, `AdapterChoiceReachesTheDeviceAndCancelTakesItBack` first runs a rejected dialog and expects `SerialValues()` to stay at its default. Only then does it run the accepted path. I am cutting the rejected half so that the test covers just the accepted choice. After the cuts, the test name still mentions cancel, which may need a look. Both suites must still build, and the remaining rows must pass unchanged.